When the sound server is stopped, slow or unreachable, the GUI can freeze. Opening a sound channel waits until the audio output has finished trying to open its first device, and with a stopped server that wait may never end. Opening, playing, pausing and querying a channel should return promptly whatever the server is doing. Sounds should still take their time and end while nothing can be heard, and playback should carry on once a device becomes available. A silent fallback should still report no audio output where it does today.

Right now `SdlChannel::open` closes any previous voice and then calls `m_out->waitReady()`. That blocks on the future the service thread fulfils only after it has started SDL's audio subsystem and tried to open the first device. When the server is stopped, that attempt can block without limit, so the first sound the application opens hangs the GUI thread. After the wait, `open` reads `m_out->alive` through the output's `lock()`/`unlock()` and loads the voice against `m_out->spec`. That field is only meaningful once the first device has been opened or given up on.

The output is being reworked so that a connector thread does everything that can wait for the server. The service thread advances playing voices in real time while no callback runs. The channel has to stop depending on the first device being ready. So `open` drops the wait and only checks `alive` under the mixer lock, throwing the same `MediaError` as before when there is no output. For the format, it asks the output for `voiceSpec()` instead of reading `spec` directly. The spec may not be settled yet, so that accessor probably waits briefly or fixes a default format rather than handing out an unfilled struct. The default fixing on the output side uses 44100 Hz and float samples. I still need to confirm that `voiceSpec()` cannot block on the server itself, or the hang just moves.

Starting a voice also changes. `play` and the resume branch of `pause` currently just set `state = Playing`. With the service thread moving positions forward when no callback is running, it probably needs to know when a voice started, so that it measures elapsed time from that point and not from some earlier mark. So both places go through `m_out->startVoiceLocked(v)`, called with the mixer lock held. `stop` and pausing only set the state, so they keep doing that directly.

I am also replacing the output's hand-rolled `lock()`/`unlock()` with `std::lock_guard` on `m_out->mix` throughout the file. The throw in `open` then happens inside the guarded scope and the mutex is still released. `positionLocked`, `setWholePositionLocked` and `startVoiceLocked` get the same protection should any of them throw. The explicit `lock`/`unlock` members on the output can probably go once nothing else uses them, which still needs checking across the project. In `play` the rewind check stays in its own scope, and `seekStream` runs after the guard is released. That matters because a voice's `decodeMutex` must be taken before `mix` and never inside it, and a seek takes both. `setPosition` likewise seeks streams without holding `mix`.

For edge cases: `alive` may be true before any device exists, since the connector is still trying. `play` then marks the voice playing and calls `ensureRunning`, which now only asks the connector instead of waiting. In the silent fallback `alive` is false, so `open` throws. For a voice that is already open, `play` and the resume branch of `pause` leave the state unchanged because they check `alive`. A non-streaming voice at its end still rewinds to 0 before starting again, and a streaming voice is still rewound by `seekStream`.

Tests should pin down a few things. With no reachable server, opening a channel and calling play must return quickly, and the played sound's position should advance and reach its end. In the silent fallback, `driverName()` should be empty because no device is in use, and exactly one line mentioning "silent" should appear on stderr. Pause and resume should keep the position, and a streaming voice that finished should start again from frame 0 when played.